The DOF count in `Nexus::tot_dofs` reaches straight into oneTBB (a `parallel_reduce` run inside the pool's arena), so this source depends on TBB headers even though the project has its own pool for parallel loops. It should count the interior DOFs through that shared pool instead, give the same total, and keep this file free of TBB. The element and edge records that `Nexus::build` takes should also be the `EdgeEntry` and `CellEntry` types its callers now pass. The later-duplicate-wins merging of edge keys must not change.

Today `tot_dofs` skips the work when `elements` is empty. Otherwise it enters `pool::arena()` and runs `oneapi::tbb::parallel_reduce` over a `blocked_range` of the elements, summing `interior_dofs()` into a `std::uint64_t`. It then adds `next_free`, converts the result through `checked_i32` and returns it with `next_fixed`. This is the only place in the file that needs the TBB `blocked_range` and `parallel_reduce` headers. Every other parallel loop probably goes through `pool::for_range`, so this one stands out and ties the file to the library's reduction API.

I want to rewrite it on `pool::for_range`, which gives each worker a half-open range [b, e). There is no reduction built in, so the partial sums have to be combined somehow. A mutex around a shared total would work, and `<mutex>` is already included. A vector of per-chunk partials would also work. The simplest choice is one `std::atomic<std::uint64_t>`. Each range sums its elements into a local value and does a single relaxed `fetch_add`. Unsigned integer addition is exact and order-independent, so the total does not depend on how the work is chunked or scheduled. That is not true of floating-point reductions, and I'll note it in a comment. Relaxed ordering is enough as long as `for_range` joins all workers before it returns, which I need to confirm in the pool code. After that join, the final `load()` sees every add.

I'm dropping the explicit empty check. I need to make sure `for_range(0, …)` either never calls the body or calls it with an empty range. Either way the atomic stays at zero and the total falls back to `next_free`. Overflow behaves as before: the sum stays 64-bit, is cast to `int64_t`, and `checked_i32` rejects anything out of range.

On the `build` side, `EdgeSpec` and `CellSpec` become `EdgeEntry` and `CellEntry` in the signature, the loops and the local `edge_entries`. The header declaration and every caller have to change with it. Then I should check whether anything in the build still needs TBB linked for this target.

A test should compare `tot_dofs` against a serial sum over a mesh with enough elements to be split across threads. It should also check that a nexus with no elements returns exactly `next_free` and `next_fixed`. Existing build tests that pass a repeated edge key should still see the later power win.